The UI test class drives six data-driven tests: the window breakpoint, tile sizing, home panel layout, search across sections, the detail page per install state, and the detail icon gradients. Each one states its columns three times, once when declaring them, once when streaming each row and once when fetching them in the test body. Nothing checks at compile time that these agree, so a wrong type, a missing value or a misspelt name only shows up when the tests run. I want each test to declare its row shape once, with mistakes caught by the compiler, and with the same row names and values kept.

Today each `_data` function calls `QTest::addColumn<T>("name")` per column and then `QTest::newRow(...) << a << b << c` per row. The test body repeats every column with `QFETCH(T, name)`. In `detailPerState` that means six string columns declared, six values streamed on each of seven rows, and six `QFETCH` lines. The types and names are tied together only by strings and by the order of the `<<` chain. If I change a column's type in one place or drop a value from one row, nothing complains until QTest checks at run time.

The cause is structural: QTest's data API is untyped at the point of use. I don't want to patch that test by test. I'd rather every data-driven test in the suite share one typed row helper, `DataRows<Ts...>`. The other test files for overlays, panels and catalog records get the same treatment, so the helper belongs in a shared `DataRows.h` that each file includes. Inside the class, each test gets a `using XRows = DataRows<...>` alias. `XRows::columns()` replaces the `addColumn` block, `XRows::row(name, values...)` replaces each `newRow` chain, and `const auto [..] = XRows::fetch()` replaces the `QFETCH` lines. The argument count and types of `row` then come from the alias, so a short or mistyped row fails to compile. The column names that used to sit in `addColumn` strings move into a trailing comment on the alias. Per-column notes move to a comment above it, such as "the kind shown for an empty list", "how to reach it" and "start and end colour per app". How the helper names the underlying QTest columns internally still needs a look, but probably nothing outside the test depends on those names.

I considered a per-test struct with named fields, which would keep names in code and not just in comments. But the `_data`/fetch pair would still have to map fields onto QTest columns by hand. A variadic type list with structured bindings is shorter and keeps the call sites close to what they are now.

There are edge cases in the values. Many rows pass string literals, including empty `""`, into `QString` slots, and `DataRows<..., QString, ...>` must convert those rather than store `const char*`. `QStringList{}` and `QList<QColor>{...}` have to pass through as written. The catalog records file builds row names with `QString::asprintf`, so `row` needs to take a `QString` name as well as a literal. The bindings are `const`, so I should confirm no test body assigns to a fetched value. Here `width`, `tagline`, `apps` and the rest are only read or passed along, so that holds. The `detailIconFollowsTheApp_data` colours are locals defined after `columns()`, and that ordering is fine.

Nothing else in these tests should move. Row names stay exactly as they were, so running a single row by name still works. Each row keeps its values in the same order, and the test bodies below the fetch are untouched.

As for verification, the existing tests are the check. Each should still report the same rows with the same outcomes, including the seven `detailPerState` rows and the five search rows. A deliberately wrong row, such as a missing `press` value or an `int` where a `QString` belongs, should now fail to build rather than fail at run time.